Run logs live in a shared ProgramData folder that every user can read and where every user can create folders, yet the logger runs elevated. Today the logs record database command lines with the password in full, for example a "-p" or "--password=" argument. The logger can also be pointed, through a planted link or a second name of a file, at the Logs folder or at a file named with /LOG=, and it would then write or delete elsewhere. Logs should never contain a password. The logger should refuse to write, create or delete anything reached through a link or a file with other names.

Today OpenRunLogIn calls ForceDirectories on the Logs path. It then checks the folder and its parent by name with FindFirstFileW and IsFolderLink, and after that it creates the file by full path with CREATE_NEW. It retries "-N" names while GetLastError is ERROR_FILE_EXISTS. KeepNewestLogs then lists entries with a path pattern and deletes with DeleteFileW on full paths. Each check looks at a name, and each later step resolves that name again. Anyone who swaps a folder for a link between the check and the create or delete moves the write. OpenAppend opens the /LOG= name with OPEN_ALWAYS and checks nothing, so a link or a hard link there gets appended to. WriteLine writes whatever it is given, so the mariadb command lines carry the password onto disk.

For the folders, I want the checks and the actions to happen on the same object. I use the held-folder helpers: open the parent as a handle, open Logs inside it with OpenProtectedInHeld, and then create, list and delete relative to that handle with CreateInHeld, ListHeldFolder, OpenInHeld and DeleteHeld. The path is kept only as the display path handed to TLogFile. Checking harder by name is the route the current code suggests, but a name check always leaves the gap open. OpenRunLog walks ProgramData, then CorvaneMarket, then Logs, each opened inside the one before. I pass false for CorvaneMarket and true for Logs, which probably means Logs may be created there while CorvaneMarket is not. I still need to confirm what that flag does. In the pruning step, each old log is opened inside the held folder and checked with HandleIsLink before deleting. Listed entries that are links are skipped.

TLogFile needs to accept a handle it did not open itself. I split the body of OpenFile into AdoptLocked, which takes an already-open handle and the path. Adopt is the locked wrapper around it. OpenFile now adds FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES, so a link is opened as itself and can then be inspected.

OpenAppend has to cope with Wine, which shows its links only when the entry is looked up by name and would follow them when opening. So I check by name first with FindFirstFileW and refuse a reparse point or a directory. After opening, GetFileInformationByHandle refuses a reparse point, a directory, or nNumberOfLinks greater than 1, which means a second name of some other file. The reason goes back through an optional why string in Turkish. A failure leaves the log closed.

MaskPasswords replaces a value only at the start of a token: at the start of the line, or right after a space or a quote. It acts on "--password=" or on "-p" directly followed by a character that is not a space or a quote. The value up to the next space or quote becomes "****". The match is case-sensitive, so "-P 3307" stays as it is. A "-p" inside a word such as "x-proje" is left alone, and a bare "-p" at the end of a line is left alone too. It runs in WriteLine before the lock is taken, so every caller is covered. The name loop now goes from n equal to 1 while n is below 100. It stops on any error other than "already exists", instead of reading GetLastError after Create.

The test should check the masking on those command-line cases, including the ones that must not change. It should write a run log and make sure the password bytes are absent while "-p**** -e" is present. OpenAppend should fail, with a reason, on a folder link and on a hard-linked name, and the outside file must keep its contents. OpenRunLogIn on a Logs path that is a folder link should produce no log and leave the outside folder holding only its own file.